The code that turns a table file path into an SQLite "file:" URI is copied in several places in the store: the database opener, table rebuild, schema upgrade, the archived-table reader and this connection class. Each copy escapes %, ? and # by hand. Every file open should build its URI the same way, from one place, so that a fix to the escaping reaches all of them.

In this file a private static helper, QUrlPath, escapes '%', '?' and '#' in the path. The constructor prefixes the result with "file:" and appends "?mode=rw" when it is not creating the file. The same escaping appears, nearly word for word, in uriFor in several files and inline twice in the schema upgrade code. The archived reader's copy uses "mode=ro&immutable=1" instead. I am adding one StoreLocation::fileUri(path, query) with "mode=rw" as the default query, so the read-only reader can pass its own. That is better than keeping a separate read-only variant.

Here I include StoreLocation.h, drop QUrlPath and call fileUri(path) for the non-create branch. When creating, the plain path and empty connect options stay as they are. The escape order matters: '%' has to be replaced first, or the later escapes get double-encoded. A test should pass a path containing %, ? and # and check the exact URI produced for both query forms.